Two test suites each source `scripts/pristine-env` through bash themselves, and each parses the printed variables in its own ad hoc way. They have already drifted. One reads `UV_PYTHON_INSTALL_BIN` from the script, while the other hardcodes it to "0". One also silences stderr where the other does not. Both suites should get the same pristine variables from one shared place, so that a change to the script reaches both suites.

The `PristineEnvironment` fixture in this test file runs bash to source `scripts/pristine-env`. It prints `UV_PYTHON_DOWNLOADS_JSON_URL` and `PATH` on separate lines and reads them back with an `istringstream`. It then installs a `withEnv` guard for each of them, plus a hardcoded `UV_PYTHON_INSTALL_BIN` of "0". The e2e support's `prepareEnvironment` does a similar job, but it prints three values and splits them by newline offsets. Each caller has to know which variables the script sets, and each parses the output in its own way. That is why the two have diverged.

I am moving this work into a shared helper, `quorvex::testing::pristineEnvironment()` in `support/pristine_env.hpp`. It returns a name-to-value map. This fixture then installs one `withEnv` guard per entry and no longer needs `<sstream>`. `prepareEnvironment` prepends the venv and base-prefix bin dirs to the `PATH` entry and `setenv`s every entry. I am choosing a map over fixed positional output so that adding a variable to the script does not require editing every consumer. The helper still needs to report failures as the old code did, by throwing with the script output.

A test should pin down that the returned map contains `PATH`, `UV_PYTHON_DOWNLOADS_JSON_URL` and `UV_PYTHON_INSTALL_BIN`. It should also check that the fixture's guards restore the previous values when they go out of scope.